The tag generator names several C++ and GCC-style heads wrongly. Conversion operators whose target type is a template or a qualified name, such as operator basic_string<C> or operator const fs::path&, lose part of the type or produce a stray extra tag. Typedefs built on decltype (...) and enums marked with GTY (()) pick up the wrong word as their name. An enum-returning member function with a trailing const is mistaken for something else. Each of these should yield the one correct name, so that jumping to these definitions works.

Right now copy_name drops a template argument list when '<' follows a name character, unless the eight characters just before '<' spell "operator". That protects operator< and friends, but not a conversion operator: in operator basic_string<C> the word before '<' is basic_string, so <C> is dropped. The better test is whether the name copied so far already contains "operator", since everything after that keyword belongs to the operator's name. Then write_name adds a second, unqualified tag after the first "::". For operator const fs::path& that gives a junk tag "path&". So the short tag should only be written when the "::" comes before "operator", which still handles A::operator==.

For the decltype and GTY cases, part_name returns the last word that comes before a parenthesised group unless it looks like an attribute. decltype (nullptr) and GTY (()) are not names either. I plan a small list of such words to check next to g_attribute_words, rather than growing the attribute list, because these words are not attributes. In type_head, NAME (...) followed by more text is accepted as a macro-with-arguments prefix whatever NAME is. That probably explains why enum status get_status () const goes wrong: "get_status ()" is swallowed as a macro and the trailing const is read as the rest of the type. I will limit that skip to attribute-like words or known attribute words.

The test table should pin these down: both conversion operators, the enum-returning const method as a function, the GTY enum as use_kind, and both decltype typedefs, including the nested f (g (x)). The existing operator<<, operator== and operator= rows must keep passing.